When games are registered in a batch, loading the software lists cannot be cancelled, so pressing cancel only takes effect once every list is read. A zip that lists an absurd number of entries gets no reason of its own and is not reported as such. Cancel should stop list loading early, and such zips should get their own "not a game" explanation.

Today loadSoftwareLists takes only the program folder. It reads hash/ and then openMSX's database without ever looking at the user's cancel request. registerGameFiles calls it before anything else, so a cancel pressed during that phase waits until all lists are loaded. I'll add a const std::atomic<bool>* parameter that defaults to nullptr, so existing callers still compile. I hand it to SoftwareLists through setCancelFlag for both loads and clear it again before returning. Clearing matters because the returned lists outlive the caller's flag, and the pointer must not hang around inside them. Checking the flag only between the two loads would be too coarse, since a single large folder is the slow part.

composeItem maps GameFile problems onto BatchItem problems in a switch. The new ZipTooManyEntries needs its own case there, and a matching explanation in notAGame still needs a look. Tests should check that a preset cancel flag yields early, cancelled results, and that a zip with too many entries maps to Problem::ZipTooManyEntries.